Every action that throws away the current job (New, Open, opening a file sent from another instance, PADS netlist import, closing the window) asks about unsaved work in its own slightly different way. The netlist import offers no Cancel and carries on after a failed save. All of them should guard the job with the same prompt and rules.

Today AskSaveChanges calls TakeBackAttachmentEdits, which warns about open user files and takes back edited copies, and then asks Yes/No/Cancel with Cancel as the default. It keeps the job if a save was cancelled or failed. MsgTimerTimer repeats this inline. CloseQuery has its own copy of the open-files warning and the save question. PADSNetlist1Click asks only Yes/No, calls SaveJob, and then replaces the job even when JobModified is still set. That last case loses changes. The cause is that the same decision was copied and then drifted apart.

I plan to move the decision into one shared unit. It takes the question, the dialog type, and three steps: the open attachment names, a take-back callback and a save callback. That way the main form, the netlist hooks and CloseQuery can all feed it without depending on TMainForm. AskSaveChanges then becomes a thin wrapper with a type parameter, and the header's default for it needs a look. TakeBackAttachmentEdits goes away. The netlist hooks split into OpenAttachments and TakeBackEdits. Either hook may be unset, so a missing one must mean no attachments and nothing to take back. Tests should pin down a few cases: declining the open-files warning keeps the job; answering No drops it; answering Yes with a save that fails keeps it; and the default answer is never Yes.